The documentation for the response_headers and received_cookies outputs says both are written on every call, but that is not quite true. Callers need to know exactly when each output is overwritten: after a failed connection, and when no request can be set up at all. The size limit on the header block should also be stated and applied consistently in bytes.

In web_request, when `result.started` is false it returns `{}` early, before either output is touched. So the comment's claim that both outputs are written on every call is wrong for that case. When a request starts but no header block arrives, the code still runs on. headers becomes `blank_text(kHeaderRoom)`, and received_cookies is built from those blanks. If auto_merge_cookies is set and cookies are given, that result is then merged with the cookies through merge_cookies. I document both behaviours: a failed connection writes the blanks and the merge with nothing, and a failure to set up the request leaves the outputs as they were.

The fit test has a related mismatch. It measures `text_length` of the converted headers, while the doc speaks of bytes. I am switching it to `header_block->size() < kHeaderRoom`, the raw block with its NUL, so it matches the documented byte limit. A test should cover a block whose size is just under the room and one at the room. It should also check that a refused connection yields the blanks, and that an unstarted request leaves caller-supplied outputs unchanged.